The simulator's control endpoint offers no way to read a running HTTP request's counters. Today that means asking through the SessionInfo command area one value at a time. I want a control verb, `http-counters CLIENT client|server`, that returns one end's HTTP and TCP counters together as JSON at the simulator's current time. It should reject a side other than client or server, and it should reject a client that has no request. That would let tests and operators look at a whole exchange's state in one call.

HTTPSessionInfoArea already holds shared state. That state can reach the simulator, the HTTPClientArea (which maps a client id to its current HTTPExchange) and the stored infos. It registers reset hooks with sim.clearOnReset. Counters for one end come from SessionCounters::Http, which returns a keyed map with keys() and values(), and SessionCounters::Tcp, which iterates as id/value pairs. Both are evaluated at a given time. Nothing turns them into one readable snapshot. So I'll register a verb through sim.addControlVerb, using the control word parser from ControlText.h, next to the existing reset hook in the constructor.

The verb parses the client id with control::IdOf, then reads the side word, then calls words.end() so extra arguments fail. It rejects anything other than "client" or "server" with invalid_argument before it touches the simulation. The exchange lookup and the counter reads happen inside sim.onLoop. That keeps them on the simulation's thread instead of reading live state from the control thread. A missing exchange throws "no request of <id>". The time used is state->sim.clock().now(), so the snapshot matches the simulated clock and not wall time. I'll build the JSON by hand with CounterIdName for the keys. Both counter sources return integral values, so no escaping of values is needed. The names are probably plain identifiers, but that is worth checking. Separators need care: the first entry gets no leading comma, and empty maps must still give valid `{}`.

Tests should cover a valid client and server query and check both the "http" and "tcp" objects. They should also cover a bad side word, trailing extra words, an unknown client, and a query after reset. Separately, I'm making the TCP session info area report algorithm "none" as the defaults' algorithm, so GetCongestionAvoidanceAlgorithm reflects what actually runs.